Preference files are looked up below the users folder once, and then read or replaced later by their plain path. If a junction or symbolic link appears on the way between that lookup and the open, a read or write can end up outside the users folder even though the check passed. Every step of finding, reading and replacing a preference file should stay below the users folder, including an entry swapped after its lookup. The queued write should also let its caller veto a write based on where the file really leads.

Today `FindRequestedFile` builds the request's path with `PreferenceFilePath`, takes the full form of the users folder, cuts the part below it and asks `ResolveInside` where that leads. The answer is a `PathInside` with an outcome (Found, Missing or Outside) and a resolved path string. Only Outside is refused and logged. After that, every consumer works from a string. `ReadPreferences` hands the resolved path to `ReadResolvedValue`, which reopens it through `ReadProfileValue`. `StageWrite` calls `FindEntry` on the same string, may clear read-only by path, and stages the new content by path.

That is the weak spot. The check and the use are separate opens of a textual path, so a link or junction placed on the way after `ResolveInside` returns is simply followed. I want the lookup and the later reading and replacing to go through what was found below the folder. The read, the read-only clearing and the staging must not re-walk a path. So I'll use the `platform/Beneath.h` pieces. `FindBeneath` gives a `PlaceBeneath`, and `ClearReadOnly` and `StageProfileValues` take that place directly. `ReadFileBeneath` reads in one step and reports `kOutsideError` when a step would leave the folder. I could keep `ResolveInside` and recheck just before opening, but that only narrows the window; it doesn't remove it.

The naming part shrinks to `NameRequestedFile`. It only refuses what `PreferenceFilePath` refuses, and it keeps the users folder's full form next to the requested path, with `below()` giving the way between them. Resolution moves into each caller. `StageWrite` logs and stops on Outside. It stops quietly on the new NoFolder outcome, which is what an unknown account or a file in place of a folder now reports instead of an empty path. The unstorable-name check works on `below()` rather than recomputing the full form. `ReadPreferences` builds a `ProfileFile` from the text when the read succeeds and logs only when the error is the outside one. Everything else, such as a missing file, quietly gives defaults. `ReadResolvedValue` becomes `ValueFrom`, which works on already-read content or a null pointer. `ReadPreferenceValue` just reads the whole file at its path and shares `ValueFrom`, so the value-limit cutting and the `ProfileDefault` handling stay in one place.

The queued `WritePreferences` gains a `PreferenceWriteRule`, moved into the lambda and passed to `StageWrite`. There it is asked about `place.path` only after the file is known to lie below the folder and have a storable name, and before any content is staged. The synchronous overload passes an empty rule, and an empty rule allows everything. The ordering key still comes from the upper-cased requested path, so queued writes to one file keep their order. The header declaring `WritePreferences` and `PreferenceWriteRule` needs the new parameter, and every caller of the queued form needs a look. Record appends probably want the same treatment; an in-folder append through `FindBeneath` belongs alongside this.

Edge cases I need to keep right: an existing read-only file is cleared through the place before staging, and the write is abandoned if clearing fails. A missing file is still staged at the place's path, which keeps the stored capitals of the folders. A read through a link that leaves the folder returns defaults and logs one line. A write there stages nothing.

Tests should move from `PathInside` to `PlaceBeneath`. The capitals case needs to distinguish NoFolder from Missing and report `..\Users\jsmith` as Outside. The old symbolic-link test tied to `ResolveInside` goes, and its ground has to be covered against `FindBeneath` and `ReadFileBeneath`. On Windows, faked reparse-point attributes should show refusal both when a reparse point is visible at lookup and when one appears only once the entry is held open. The kept-listings test should check that `FindBeneath` and `ReadFileBeneath` see each change exactly as the plain lookup does.